Several test helpers each build the same setup by hand: two bitmaps reset to white at the given size, with a raster canvas on each for the frame and the front layer. The copies should become one shared test helper, so the tests stay short and cannot drift apart.

Right now paintedInOrder, replayedAtScale and paintedWithEverything each declare frameBits and frontBits and call resetWhite on both. Each then wraps them in a RasterCanvas, frame and front, and returns frameBits at the end. I want one struct in the test helper header that owns both bitmaps and both canvases. Its constructor takes width and height and resets the bitmaps to white. The canvases are built from the member bitmaps, so the bitmaps have to be declared before the canvases to be constructed first.

The catch is that each RasterCanvas holds a reference into the struct. A copy or move would leave the copied canvases pointing at the old bitmaps. So I delete the copy constructor and copy assignment, which also rules out the implicit moves, and I say in the comment that the struct stays where it was made. A factory function returning the bitmaps together with their canvases would have the same dangling problem, and that is why I choose a pinned struct.

In replayedAtScale and paintedWithEverything I keep local references named frame and front, so the painting code stays as it is. Returning layers.frameBits copies the bitmap out, where before the local frameBits could be returned without a copy. The existing pixel-comparison tests should keep producing the same images, and that is what confirms the refactor.